The FT4 search-mode definition packs two fields per line in ragged columns, which makes it hard to see which value fills which field. It should read one field per line, matching the FT8 definition, with the values themselves unchanged.

Today ft4_search_mode is brace-initialised with its nine values squeezed two to a line in columns that do not line up. The values are the "ft4_sync" name, the FT4_FRAME symbol samples, spacing, symbol count and alphabet, the literal 5, ft4_cells, ft4_data_symbols and ft4_zero_tones. The bare 5 in particular is easy to misread as belonging to the alphabet. The FT8 definition has the same packed layout, and I am already editing the FT8 side alongside build_sub_grids and SubGrids, so I want both modes to share one layout that a formatter keeps stable.

This is purely a layout change. I keep every value and its position exactly as they are, because the initialiser is positional and moving anything would silently swap fields. Nothing new has to be tested here beyond the build and the existing FT4 search tests, which should pass unchanged. I still need to check whether the FT4 candidate path also calls complete_data_cells after the search, now that build_sub_grids fills only the Costas rows.